Building a search key does more per-byte work than it needs to. Every entry that gets added has a key made for it. For each byte of the entry's text, the key builder re-derives the byte's class and its lower-cased form. It then writes the joined words into the key buffer in several passes: it zeroes the whole buffer, copies the words in, and scans again to turn blanks into NULs. I want key construction to be cheaper per byte. The keys produced must stay byte-for-byte identical: same words, same spans, same offset prefix, same closing NUL pair.

Today `ByteKeyWords` calls `ClassOf` on every byte of the text. For word bytes it also lower-cases through a range check on 'A'..'Z'. `LayOutKey` then memsets all n + 6 bytes of the buffer, memcpys the joined string to offset 4, and loops again over those n bytes to replace each ' ' with 0. So every key pays for a classification and a branchy case fold per input byte, and then touches most of the output buffer three times. Keys are made for every entry added, so this adds up.

For the scan, I'll build a constexpr table of 256 entries at compile time. It holds each byte's `ByteClass` from `ClassOf` and the byte a word keeps, which is the lower-cased letter for A–Z and the byte itself otherwise. The loop then does two array lookups instead. Since the table is computed from `ClassOf` itself, the classification can't drift from the function. Indexing by `*p` as `uint8_t` covers 0..255 exactly. The NUL terminator is never looked up because the loop stops on it. For the layout, I'll zero only the four offset bytes, then write each word byte into position 4 + i in one pass, mapping ' ' to 0. Finally I set buffer[n+4] and buffer[n+5] to 0. Every byte from 0 through n+5 is still written once, so dropping the full memset leaves nothing uninitialised.

A test should check that keys match the old output for mixed-case input, separators, ignored bytes, and bytes at or above 0x80, since those must pass through unchanged. It should also check that the spans from `NoteWordByte` are unchanged, that the two trailing NULs are present, and that an empty joined string yields a six-byte buffer of zeros. Whether anything outside this file depends on the old memset-of-everything behaviour still needs a look.